Reading games from standard input cannot be interrupted. When the program waits on a pipe or terminal that sends nothing more, a stop request has no effect until more bytes come or the stream closes, so a user who cancels the job stays stuck. A stop request should end the wait: the stream's text should end where it stands, and the games already read should be kept. A failed read of the stream should still count as a failure. Files opened from disk should read as they do today.

Today StoredInput reads its file with plain std::fread, both in Read and when Peek fills the bytes held ahead. For a stream that blocks, such as standard input, fread simply waits, and nothing in StoredInput or StreamByteSource knows the job has been asked to stop. Failed() looks only at std::ferror on the file. So the cause is plain: the read itself blocks, and the input has no way to hear a stop.

I want StreamByteSource to take an optional pointer to a std::atomic<bool> stop flag and pass it on to StoredInput's constructor, with nullptr as the default so that current callers still compile. I will send all file reading through one private helper, ReadFile, so that Read and Peek both honour the flag. An owned file keeps calling fread, because a disk file does not block in this way and should not change. A stream goes to ReadStream from the stream reading header, which takes the flag and sets failed and stopped flags that I keep as members. Failed() then reports either the recorded failure or ferror, and a new Stopped() lets callers tell an end forced by a stop apart from a true end of input, so they do not treat the cut text as complete.

Edge cases: a stop that comes while Peek is filling the bytes ahead must shrink ahead to what was really read, which happens already because the resize uses the returned count. Bytes already peeked are still handed out before ReadFile is called. The callers that read standard input need to pass the job's stop flag, and that needs a look. A test should feed a stream that never ends, set the flag, and check that Read returns, that Stopped() is true, that Failed() is false, and that the bytes read before the stop are kept.